At slower line speeds such as 4800 or 9600 baud, the link waits a fixed 50 ms for a transceiver's answer. Longer replies like a memory record, or an answer that arrives behind a broadcast and an echo, do not fit in that time. They get cut short and shown as unsolicited data. As a result, memory transfers and commands sent during a broadcast fail at low speeds. The reply window should scale with the line speed so every speed in the setup window works reliably.

Right now CivLink builds Timer2 with a constant 50 ms reply window, whatever the baud rate. At 4800 baud a memory read plus its echo is 45 bytes, which takes about 94 ms on the wire, so the answer always misses the window. The existing link test even works around this: at 4800 it only starts sends from 5 ms after the dial turn, because earlier sends lose their answer behind the rest of the broadcast. I'd rather express the window as the number of bytes that 50 ms carries at 19200 baud, which is 96. Then I'd convert that to milliseconds from the byte time the link already computes for QuietMs, and set Timer2's interval to ReplyWindowMs() whenever a new exchange begins in SendCommand. 19200 keeps 50 ms, 9600 gets 100 ms and 4800 gets 200 ms. Making 50 ms the floor, as the shortest window, keeps fast lines unchanged.

The memory OperationRunner's step timer must never fire before the last window closes. So its interval becomes the larger of the operation's period and the window plus the shortest window. Tests should check ReplyWindowMs at each speed. They should also check that a reply delayed past the window is still cut short without ending the program. Every channel should be read and verified at all speeds. In the broadcast-collision test, the 4800 case should now pass from 0 ms. Start-up exchanges get longer on a slow line, so the fixtures start with a longer settle time.